When a deleted file's inode is brought back from a copy in the ext journal, its map may still point at extent nodes or indirect blocks that have since been reused or wiped. Mapping today always reads those nodes from the volume as it is now. That yields damaged or wrong runs, so recovery from journal copies fails. Mapping should be able to read those nodes from an older source, such as the journal, instead.

Today mapInode takes only the inode, the BlockDevice and a logical limit. Both walkers read every map node through device.readBlock. BlockMapWalk does this for indirect blocks and ExtentWalk for child extent nodes. So the map is always resolved against the current block contents. For a live file that is right. For an inode copy taken from the journal it is wrong: the nodes it names were probably freed and overwritten along with the file. Reading them now gives garbage or nothing, and the map gets marked damaged.

I'll give mapInode an optional node reader, a std::function taking a block and an output span and returning success. The walkers hold it and go through one helper that falls back to device.readBlock when the reader is empty. Defaulting it to empty keeps every existing caller, such as openJournal's mapping of the journal inode, unchanged. I'm not adding a whole alternate BlockDevice because only map nodes need redirecting, not data blocks. ExtentWalk still checks device_.holds and the visited set before reading. A failed read still sets damaged. Tests should check that a reader supplying old node contents yields the old runs, and that omitting it reads the device as before.